The statement form's client lookup passes the global search dialog a hand-written SELECT. That SELECT ends with its own "order by c.nome_fantazia asc" and a trailing blank. It uses accented, quoted column aliases, and it filters by sales agent through a decode where agent 0 means "all". The dialog has to accept this text as given. It should list the clients in the caller's order, restricted to the agent. Typing part of a trade name, accents included, and pressing Return should return the client code once a single client matches. When several match, nothing should be returned. This needs a regression test that holds the behaviour in place.

The dialog's Open takes a raw SQL string plus a few numeric arguments and a search mode, here pgWordSearch. The text typed into Word_Search then narrows what DBGrid1 shows. Existing tests such as LookupOlder feed it simple statements. The client lookup from the statement form is different in three ways. It carries its own ORDER BY. Its text ends in a space. Its aliases, like "Código" and "Razão Social", contain non-ASCII characters inside double quotes.

If the dialog wraps the caller's statement in an outer select to add its search filter, each of those details can break it. An ORDER BY inside a wrapped subquery, trailing whitespace that meets appended text, and accented identifiers are all places where string building goes wrong. I still need to check how the wrapping is built before I say which one, if any, fails today. The most useful thing I can do first is pin the real-world statement in a test, rather than a simplified version of it.

The test builds CLIENTE and CLIENTE_REPRESENTANTE in the test database with three clients. Agent 7 owns two of them and agent 8 owns one. One trade name starts with "Aç", which tests accent handling in both the grid content and the search. A small lambda produces the caller's exact SQL for a given agent, so the decode and order-by stay as the form writes them. I reuse a single dialog across cases instead of creating one per case. That also checks that a second Open on the same instance does not carry over the previous filter or statement.

There are three cases. With agent 0, all three clients appear, sorted by trade name. Typing "f" matches two of them, so Return does not yield a single row and the result must be null. With agent 7, only two clients appear, which shows the decode filter survived the wrapping. "f" now matches only "Frigorífico Boa Carne", so the result is 10. Typing "açou" must match "Açougue Central" and return 11. That checks that UTF-8 text reaches the comparison intact.

Each case asserts the grid's column-1 values at show time, before typing, so the caller's ORDER BY is checked directly. It also asserts whether the result is null, and compares the integer only when one is expected. SCOPED_TRACE labels failures by the typed text. If the wrapping turns out to mishandle the trailing ORDER BY or whitespace, the fix belongs in the dialog's SQL assembly, and this test will hold it in place.